The area-rule list in the send-map form can only delete rules today. Users also need to create rules and edit them, and to change several ticked rules at once. They want to toggle the combined-condition flag right in the list and to see group conflicts, so they can maintain rules without other tools.

Right now the header declares only btnRuleDeleteClick for the rules panel, and m_rules is a plain QTreeWidget filled by LoadRules. Column 5 shows the bGroup flag as a "√" text only, so it cannot be edited. I'll declare handlers for new, edit and batch buttons and an lvRulesChanged slot for itemChanged. I'll also add TickedRules, which collects recIds whose column-0 check state is Checked and serves batch operations, and ShowGroupConflicts, which takes the loaded ids. LoadRules will set a check state on column 5 and call ShowGroupConflicts after populating.

The main edge case is that itemChanged fires while LoadRules is building items and setting check states. Without care, that would trigger spurious writes. A bool m_loadingRules guard, set around the fill, lets lvRulesChanged ignore those events. That is simpler than blocking signals, which would also hide other listeners. Tests should check that loading does not persist anything, and that toggling column 5 updates bGroup. TickedRules should return only checked rows. Double-click should open edit.